An English worksheet plot names the photon frequency in Czech when the window is Czech, so it reads "Photon frequency: střední". Every word of a plot, the frequency's caption included, should be in the plot's language, whatever language the window uses.

Today worksheetFor takes both a plotLanguage and a windowLanguage. It builds the plot texts in plotLanguage but fetches the frequency caption with frequencyCaption in windowLanguage, so an English plot beside a Czech window mixes the two languages. The worksheets tool writes an en/ folder that has exactly this mix, plus an en-en/ folder that is English throughout. I could keep the second parameter and just pass plotLanguage for both at call sites. But that leaves an argument that invites the mixed form again. I would rather drop windowLanguage and take the caption in plotLanguage. The header comment then says that an English plot reads "Photon frequency: medium".

Dropping the parameter means updating every caller. The worksheets tool shrinks to cs/ and en/, because en-en/ becomes identical to en/. Its comments and folder loop change with it. The export test should compare against an English caption such as "highest". The plot tests should expect "medium". The unknown-settings test calls worksheetFor with four arguments. kvelmor-export itself probably needs a look as well, so that its English output matches.